The Zeiss readers each carry their own copy of the code that splits a `|`-separated value block into type, value and unit. The copies in the M5 reader and the R4/R5 reader are identical. We want one shared definition so the parsing can't drift between formats and any fix applies everywhere.

The reader here has a file-local `Value` helper in its anonymous namespace. It takes the first two characters as the type and trims the rest. The value runs up to the first blank and the unit is whatever follows it, trimmed. The M5 reader has a byte-for-byte copy of this helper. Both feed `ZeissRecord::values` through the shared `ZeissRecords` machinery, so the natural home for one definition is the zeiss_records header and source, next to `ZeissValue` itself. I'll name it `ZeissValueBlock`. A bare `Value` at namespace scope would be too vague.

The body moves unchanged. That includes the `std::min` guard on blocks shorter than two characters and the case where no blank appears, in which the unit is empty. The records file then needs `<algorithm>` of its own. The loop here just calls the new function. Tests should pin down that a block of only a type, a value with no unit, and a short block all parse as before in both readers.